When a program file can't be read as a program file, because it is empty, binary or holds control characters, we show only ERR520 "Ошибочный формат данных!". The real failure is in parsing the answer lines, and that code is lost. The message should first give the parse failure (ERR140) and then ERR520. This applies in the GUI, the CLI and programRequests alike, so the user sees the full chain of failures.

Today programRequests returns ProgramRequestsError holding only shellmessages::badFormatError() when programfile::read yields nothing. The file's lines are not answer lines, and the lower failure, the answer-format error, is dropped. The fix is to put kAnswerFormatError, then "\r\n", in front of the shell's message. That keeps one ProgramRequestsError string rather than a list, so callers stay as they are. I also update the comment on ProgramRequestsError to say that ERR140 and ERR520 together mean "no program file".

In this test file I add a shared constant for the two-part text, and the Empty and Binary cases expect it in full. TypeWithoutLayout and RefusedValue keep their own messages. Elsewhere the CLI test expects both codes separated by "\n". The window tests must now answer two message boxes, because the GUI apparently shows each part on its own box. The layout-missing case still gives a single message, and the tests should pin that down too.